Palette windows come up with only the generic modeless-dialog behaviour. Their drawing, clicking, cursor, closing, dragging and zooming are not the palette code's, unless each creator patches them by hand after init. Document and model windows can already have their handlers supplied once, centrally. Palettes should get the same treatment: the palette code registers its handlers once, and every palette window created afterwards picks them up.

Right now init_palette_window_class runs init_modeless_dialog_class, which sets item_hit to default_item_hit. It then ORs in palette_window_class, and that is all. The comment above it says both the colour-set window and the palettes install their own handlers after init_class. Documents and models work differently. Their handler tables are stored through set_document_window_handlers and set_model_window_handlers in file-scope pointers, and their init takes the slots from there. I'll give palettes the same pattern. That means a palette_handlers pointer, a setter declared next to the other two in the header, and copying into the object from that table during init_palette_window_class. Unlike documents and models, which take all thirteen slots, palettes should take only update, click, adjust_cursor, close, drag and zoom. The rest stay as the modeless-dialog init leaves them, including item_hit. The colour-set window keeps its after-init patching, so I'll reword the comment to match.

If nothing has been registered yet, the init must leave the object exactly as the modeless base set it up rather than dereference null. An early return handles that. The palette code still needs to call the setter before it creates any palette window. That call site and the existing after-init patching there probably still need a look. A test should create a palette window after registering a table and check that exactly those six slots match the table while item_hit and class_bits are unchanged. It should also create one before any registration and check it matches the modeless base.